Printing a Unicode manual gets tildes and page breaks wrong. A Unicode manual now keeps a tilde that is shown as itself apart from a page-break mark, but the printer still reads every tilde in the printed text as a page break. It also passes the page-break mark through the code-page conversion as if it were an ordinary character. A printed Unicode manual should show its tildes as tildes and break the page exactly where the marks stand, just as the screen does. Non-Unicode printing should stay as it is.

Today PrintLine converts a Unicode manual's whole line to the code page with PlaceInCodePage, then walks the bytes. It treats viewer::kPageBreak as a character only in a block line and hands it to PrintChar everywhere else. Once text lines stop turning into block lines because of a tilde, two things go wrong. A tilde shown as itself comes out of decoding as a plain '~', so the printer breaks the page there. The real mark now decodes as the separate byte from PageBreakInText(true). That byte goes into AppendInCodePage with the rest of the line, so it is placed like text, not acted on.

I could swap the mark back to kPageBreak before the conversion. But then a real tilde and a mark look the same in the converted text, which brings back the very mix-up I am fixing. Instead, PlaceInCodePage will split the text at each mark, convert each piece on its own, and record in breaks_ the offset in the converted text where each mark stood. Those offsets have to refer to the converted text, because converting changes the line's length. PrintLine then walks up to and including the end of the text and issues PrintChar(kPageBreak) at each recorded offset. In a Unicode manual, every '~' it meets is sent as a character. breaks_ is cleared on every line, so for a non-Unicode manual it stays empty and that path behaves as before.

The edge cases are a mark at the start or end of a line, several marks in a row at one offset, a line that is only marks, and non-ASCII characters right next to a mark. Tests should pin each of these down. They should also check that a literal tilde prints as a tilde, that the page-break count matches the screen, and that the folded/replaced banner still appears.